Messages raised by the desktop program do not belong to the main window. At start-up a plain message window is enough, and it must still show start-up errors. Once the main window is open, messages should attach to it, so they open over the application and not as stray top-level windows. At shutdown the earlier message handling must come back before the language layer closes.

Today RunDesktopProgram builds a TMessageWindowPresenter on its stack and hands it to SetMessagePresenter. It keeps the previous presenter and restores it after InstanceEnd. That presenter never learns about TAppForm, so it cannot give its messages the main window as owner. I plan to move this into the message window module, with three calls. The first installs a parentless message window before InitWin32lib, so the start-up error path still reports. The second installs it again with the TAppForm once that form is built and before show(). The third removes it at the end, in place of the stored previous pointer. This works better than feeding a window pointer into the existing presenter object by hand, because the module owns the state and the caller no longer tracks the previous presenter.

One edge case needs care. The TAppForm lives inside the block and is destroyed before the remove call, so the module must not keep a stale owner. Probably it should track the window with a guard such as QPointer, or drop it when the form is destroyed. That still needs a look. Tests should cover three cases: a message before the form exists opens without a parent, a later message is owned by the form, and after removal the earlier presenter is back in place.